Nearly every host-side call that sets or reads a property by a C-string name passes a -1 length to mean "NUL-terminated". Creating a plain engine-owned string from a literal likewise spells out -1 and 1 each time. The noise hides what the call does and invites mistakes. Callers want to write just the object, name and value, or just the text, for the common case.

Today set_property takes an explicit name length, and every call I can find passes -1 for a NUL-terminated literal: the compiler tests that put A.B, A.I.C and A.F on the global, the disassembler module setup, set_method and set_number, the file module's list and registration, plus the interpreter, memory, API and operator tests. get_property is sometimes called with a trailing -1 and sometimes without, which suggests a shorter form already exists or should. make_string is mostly called with (-1, 1), meaning NUL-terminated and engine-owned. The explicit length adds nothing at these sites, so I want the short call to mean "C string, measured at the call". I will give it by a default argument or an overload, and I will check the headers to see which fits.

I keep the long forms for callers that need them. The memory tests still pass an explicit length with a foreign, non-owned flag (host_name with length 1 and owned 0, and host_long with -1 and 0), and those must stay valid. Every caller of set_property has to move to the new argument order at once, or the value would bind to the length parameter. I need to grep the whole project for leftovers. Tests need no new assertions. The existing switch-case, listing and property-order tests should pass unchanged. That shows the short form looks up and stores those names as -1 did.